The member dispatcher for the automation objects has two handler tables per class and two entry points. `InvokeMember` only knows the members that answer at once. For a member whose answer comes later, it throws "Unknown member" even though that member is described and works through `InvokeMemberLater`. For IData every member answers later, so `InvokeMember` cannot answer any of them.

I want one `InvokeMember`, taking an answer callback, that answers every described member, whether the answer comes before or after the call returns. A member that is not described must still raise an exception.

Today each class has a map of `Handler`, whose functions return a `QVariantList`, and a map of `LaterHandler`, whose functions get a `BusAnswer` to call when the weight server replies. `InvokeMemberLater` looks in the later map through `RunLater`. If the member is not there, it falls back to `InvokeMember`, which looks in the immediate map through `Run` and throws "Unknown member" on a miss. `DataHandlers` is an empty map under a comment saying every IData member answers later. So a direct `InvokeMember` on any IData member throws, and only the fallback path makes the pair behave as one dispatcher. The split makes callers pick the right entry point, and the wrong one reports a described member as unknown.

I am folding everything into one handler shape: a function of the object, the arguments and a `BusAnswer`. The immediate members keep their bodies unchanged. A small template wraps a returning function into that shape by calling `answer` with its result before returning, so the TScAuto table needs no rewrite of its conversions (`I1`, `I2`, `CY`, `V`, `Byte`, the three out values of `GetChannels`). The other choice the code suggests is to keep two tables and make `InvokeMember` try both. That keeps the duplication and the question of which table wins. One map per class, one `Run` and one `InvokeMember(cls, member, context, args, answer)` is simpler. `Run` still throws `Exception("Unknown member ...")` when the name is missing, and it does so before any answer is given.

There are two edge cases. First, when the tables merge, a name must not appear in both the former immediate map and the former later map. Before, the later one won because `RunLater` was tried first. A braced initializer for `std::map` quietly keeps only one entry per key, so a duplicate would become a silent behaviour change. The TScAuto later entries such as `SetNull` need a check against the immediate names. Second, a wrapped handler that throws while converting arguments now throws out of `InvokeMember` with the answer never called. That matches what the synchronous path did before, but callers must not assume the answer always fires.

The wrapper copies the callable by value into the lambda it returns. Since the tables are function-local statics built once, that is fine. `BusAnswer` is moved through `Run` into the handler, so a handler that keeps it for later owns it.

Other code has to follow. `InvokeMemberLater` goes away, so whatever in the bus layer called it (probably `CallMember`) moves to the new `InvokeMember` signature. Any caller that used the old returning `InvokeMember` has to turn into passing a callback. The header declaring these functions needs both declarations replaced with the one. I still need to check for other callers across the project.

For tests, the existing dispatch test, which builds arguments for every described member and pumps pending exchanges until an answer arrives, should switch to `InvokeMember`. It should still require that no call throws and that each call is answered. The check that `DataClass()` with "GetChannels", a TScAuto-only member, throws `Exception` should stay, because it pins down that an unknown member is an error and not a silent non-answer. It would also help to assert that an immediate member answers before `InvokeMember` returns, and that each member answers exactly once.